Answers from the device store can grow past what one frame can carry. Today a single create of a 100,000-device chain goes through, and fetching it all with unlimited depth answers with every device. Every answer should fit one frame. Oversized listings should come back cut, in order, and flagged as too big. Creates whose answer could not be sent should be refused before anything is created.

Right now the deep-chain test builds its 100,000-device chain with a single CCreateDevice carrying every device. It then expects a walk from device 1 at kAllLevels to return all of them. Once get_device and create_device check answer size against a budget, both of those are wrong. A create that large would be refused with status_too_big before anything is stored. A full walk would also be cut. So the test has to build the chain in batches of kBatch, each asserting status 1, and the chain itself stays the same length. Creating in smaller requests is also what the refusal message tells callers to do.

For the walk, I send a raw CGetDevice rather than use the walk helper, because I need the status and the partial device list. The test should check several things. The status must be status_too_big. More than one batch's worth of devices must come back, and fewer than the whole chain. Since the walk is depth-first and a chain assigns ids 1, 2, 3… in order, the last device returned must have an id equal to the count, which proves the cut keeps walk order with no gaps. Finally, a bounded walk from kChain / 2 at depth 5 must still return six devices. The deletion part that follows stays as it is.